The records replies build their summary header row by hand. This file sends an empty string where the header belongs, which is a different shape from what other code expects. Every summary reply should carry a header with the same layout, built in one place, so clients can parse it consistently.

Right now rows_reply in this file writes a summary header as a one-element vector holding an empty string whenever summary is true. The grouped and single records path builds its own header from records->summary. The betting records code is being moved onto shared wire record types: leg lines become typed values, and price and OLE timestamps become doubles instead of hand-formatted text. Once that happens, a header made by hand here will drift from the shared layout. I'll include the wire records header and build the header with records::to_fields on a default RecordsHeader. That way the empty summary goes through the same serialiser as the filled one, and I don't hard-code a single field.

I still need to check what a default RecordsHeader serialises to. It may not be exactly one empty field, so the reply shape could change. When summary is false the reply should still have no header and the rows should still be appended unchanged. A test should pin down that a summary rows_reply header equals to_fields(RecordsHeader{}), that a non-summary reply has none, and that refusals still go through refusal.